Refreshing a player that holds many thousands of songs takes more memory and time than it should, and so does each tick of the folder monitor. Every listed file keeps its own full path string, and the refresh and monitor copy names into hash maps and sets. Every songTable row read back from MyDb also allocates fresh strings. I want the refresh and the monitor to do the same work with far fewer allocations and a smaller peak footprint. What gets removed, renamed, shown or flagged as still being written must not change.

Today CatalogueFolderChanges has ListSongFiles fill a vector of full paths and a parallel vector of stamps. StoredSongs then reads every songTable row into an unordered_map keyed by file name. Each row goes through ReadFirstSqlRow, which builds a new TSqlRow, and through HexText, which builds a new name string. StoredSongOfRow makes four more strings per row for the texts. Counting listed rows copies each name through FileNamePart. After the per-file loop, an unordered_set collects every name again, and the song-list sweep copies each row's file name cell through SubItem. The monitor's NoteTickStamps builds a map from full path to stamp on every tick, and it builds the listing text with path + "\r\n" temporaries. All of this is per-file heap traffic, and it scales with the size of the collection.

The fix follows from the compact listing that ListSongFiles can now fill. It keeps the folder once, the names in one block, and the stamps beside them, and it hands out Name, Stamp and PathInto per index. I give TStoredSongs the same shape: names appended to one string, entries holding an offset, a length and the song, sorted once in Seal, and searched by halving. This works because all rows are added before any lookup. Rows are read with TSqlRow::ReadLine and HexBytesInto into one row, one name buffer and four text buffers that are reused from line to line. StoredSongOfRow skips the Windows-1252 conversion when a text is pure ASCII. The name gets the same ASCII shortcut. HexText probably did that conversion itself, and I have to make sure the bytes of non-ASCII names come out exactly as before.

Duplicate names are the main edge case in Seal. The old emplace kept the first row read and set its Id to 0. Sorting by name alone would lose that order, so ties are broken by offset. Offsets grow in read order, so the first row read stays first, and every later row of that name clears the first row's Id and is dropped. Offsets and lengths are uint32_t, which assumes the name block stays under 4 GiB. In the loop, a single path string is refilled by PathInto and moved through CatalogueSongFile. Only files whose name changes are recorded, by index, so the set of present names can be sorted views into the listing block and into those few new names. Comparison stays exact, so a rename that only changes letter case still leaves its old row. I reset stored after the loop so that its memory is gone before the present names are built. When every row is listed, I call PurgeMissingSongs with nullptr and only build Paths() otherwise. I still need to check that PurgeMissingSongs never touches the list in that case, and that stamps_->KeepOnly accepts anything with a count method.

For the monitor, NoteTickStamps takes the listing by value and keeps it as tickListing_. Beside it sits tickByName_, an index vector sorted by name. The old map was keyed by full path, so I only look up stamps when the folder is the same as last tick. A different folder reads as all files new, as before. The listing text is reserved once and appended as folder plus name plus "\r\n". That gives the same text as long as Folder() ends in its separator. ForgetShownPlayer has to reset both new members.

The header changes with this. TStoredSong moves FileSize ahead of Id to pack better. TStoredSongs becomes a class. StoredSongs gains size hints, and StoredSongOfRow takes a string_view and a text array. Other callers of StoredSongs or of the old map interface need a look.

Tests should pin down several things. The compact listing must give the same paths, names and stamps as the vector form. ReadLine into a reused row must match ReadFirstSqlRow, including lines with a line end inside. HexBytesInto must overwrite a longer buffer completely. A name with several rows must come back with Id 0. Finally, a refresh over renamed and case-renamed files should keep exactly the rows it kept before.